The end-to-end desktop tests are harder to maintain than they need to be. The test where a browser start fails leans on a named pipe and raw POSIX calls, and its signal to fail can be lost if the fake browser is not yet waiting on the pipe. It also needs a second signal at the end to free a browser still blocked. The mutter light/dark style test sits apart from the table of desktop cases, with its own fixture alias and its own start-up. I want the failure signal to be persistent and simple, and the style test to run as one more case in the table.

Today aFailureLeavesThePickerTheKeyboard makes a FIFO with mkfifo. Its fake browser script records its arguments in browser.starts and then blocks on `read x < fail`. The test's fail lambda opens the FIFO with O_WRONLY | O_NONBLOCK and writes a newline if the open succeeds. With no reader the open just fails, so the signal is silently dropped. That is a race: if the shell has not yet reached the redirect when the test calls fail(), nothing fails, and the test waits for "could not be opened" until it times out. The trailing fail() at the end exists only to free the second browser start, which would otherwise sit blocked on the pipe. This is also why the file pulls in fcntl.h, sys/stat.h and unistd.h.

A marker file removes all of that. The script polls with `until [ -e "$0.fails" ]; do sleep 0.05; done` and then exits 1. The test creates browser.fails with the existing writeFile helper when it wants the failure. A file cannot be missed the way a pipe write can: once it exists, every browser waiting now or started later sees it. The second start, for example/1, then records itself and fails at once instead of hanging, so the closing fail() call can go. The test only checks that browser.starts contains "example/1", and the script appends that before it polls, so the assertion holds. Because the three includes were there only for the FIFO, they go too. I also no longer need writeFile's return value inline. I write the script first, then pass path(u"browser"_s) to installEntry, which reads more plainly.

The second issue is ThePickerFollowsTheDesktopsStyleUnderMutter. It is a lone TEST_F on a `using X11 = Compositor` alias. It calls startX11 with mutter's X11 arguments itself and checks HasFatalFailure and IsSkipped by hand. Every other scenario is a member function paired with a desktop setup in the cases table and run through the parameterized ChromeToFront suite. I am turning it into a member, thePickerFollowsTheDesktopsStyle, with a table entry named X11ThePickerFollowsTheDesktopsStyleUnderMutter using &C::mutterX11. That setup probably starts mutter the same way, but I still need to check that it passes --x11, --replace and --sm-disable. Once the test lives in the table, the alias has no users and goes.

I keep the body the same. The imagemagick skip stays at the top. The loop runs the portal script in readone and read modes starting at 1 (dark), then sets 2, 1 and 0, expecting light, dark and light. The brightness thresholds stay at below 0.35 for dark and above 0.65 for light. I am folding the early returns in `becomes` into one conditional expression that yields the value or 0. Then `ok` decides: when no window is shown or `import` fails, `ok` stays false and the wait keeps polling, as before.

The companion Desktop fixture is dropping wmctrl. It closes the settings window with alt+F4 after becomesActive, so the suites need one tool fewer. That fits the same aim of fewer outside dependencies.

The tests themselves are the check here. The failure test should still see "could not be opened" in orlim.log and then see example/1 started with the keyboard back in the picker. It should also leave no browser blocked behind it. The style case should show up under its table name, skip cleanly without imagemagick, and follow each portal setting in both modes.